When a plain GET value contains a "#", for example "/text?userid=a b#c&x=1", the request reaches the server cut off at the "#", so the rest of the value and any later parameters are lost. The "#" should arrive escaped and the whole query kept intact.

EscapePath percent-encodes only bytes at or below 0x20 and 0x7F, because those are not allowed in a request line. Every other byte goes out exactly as the caller wrote it. libcurl reads a "#" in CURLOPT_URL as the start of a fragment and drops everything after it. So "userid=a b#c&x=1" reaches the server as "userid=a%20b" and x=1 is never sent. I will add '#' to the set of bytes that EscapePath encodes. I won't escape the whole path with curl_easy_escape, because that would also encode '/', '?', '&' and '=', and callers depend on those staying as written. Encoding '#' uses the same hex routine and gives %23.

In OpenRequest I will also reset CURLOPT_CUSTOMREQUEST to nullptr before choosing between POST and GET. The handle is probably reused, so a custom method set for an earlier request could carry over; this still needs a check. The test sends "/text?userid=a b#c&x=1" and expects Get to return 1 and the server to receive exactly "/text?userid=a%20b%23c&x=1".